The long-upload test for the KSV5200 only checks that data lines stay under the instrument's line limit. A driver that packs too few points per line, because its limit is set too low, still passes. I want the test to catch that, since needlessly short lines mean more lines and slower uploads.

Today `LongUploadsStayBelowTheLineLimitAndMoveTheEndEveryOtherLine` checks that 1000 points go out and that there are more than 10 lines. It checks that every line except the last is followed alternately by "FAE" and "-", and that the upload ends with "FAE 999", "FCL", "ERR?". Elsewhere in the test, lines are held under the limit. So a limit set too high fails the test, but one set too low goes unnoticed. The cure is the opposite bound: every line should be full, meaning the next line's first point would not have fitted.

From `sent` I take only the lines that start with "FDS ". For each one except the last, I add its length, one for a separator, and the position of the first ';' in the following line. That sum must reach at least 255. The last line is skipped because it may legitimately be short. This relies on each following line holding a ';'. If a line had none, `find` would return npos and the unsigned sum would wrap, so the assertion should fail rather than pass silently. Streaming each failing line into the message shows which one came up short.